Some Metal devices cannot draw without a vertex buffer, so draws that have no input layout bound fail on them. On those devices the context's fallback vertex state should read real zeroed vertex data, so that layout-less draws work. Other devices should keep their current behaviour.

CreateOneTimeK3DObjects currently builds the fallback vertex array with no elements and no buffers, and the context binds it when a draw has no input layout. Devices with driver bug 15, which seems to mean the driver needs a vertex buffer, cannot draw from a vertex array like that. I keep the empty array for every device that isn't a CMetalDevice reporting that bug. For affected devices I give the fallback array one R32G32B32A32_FLOAT element, so one 16-byte vertex. I feed it from a 16-byte zeroed buffer that the context owns in a new mFallbackVertexBuffer member, bound with stride 0 so every vertex reads the same bytes. I check the bug per device, not globally, so unaffected hardware keeps the empty array.

The destructor resets the buffer together with the array. If array or buffer creation fails, I skip the slot binding. The header needs accessors for both objects so a test can pin down three things. Normal devices get an array and no buffer. A device with bug 15 set at construction gets a 16-byte buffer. A draw after ClearState binds the fallback array on that device.